The Windows console lacks two things the new interactive commands need. The play game must know whether standard input is a person typing, so prompts go to the right stream. A command also needs to read a whole text file given by a UTF-8 path, including non-ASCII names.

The Console interface now declares InputIsTerminal and ReadTextFile as pure virtuals, so the Windows console must implement both or it will not compile. For the terminal check I can reuse the IsConsole helper the class already has and apply it to GetStdHandle(STD_INPUT_HANDLE). That matters to play's Prompt: when input is not a terminal, prompts go to standard error, which keeps scripted games' stdout clean.

For reading a file, a plain narrow fopen or std::ifstream on Windows would read the UTF-8 path through the ANSI code page and break on non-ASCII names. Instead I convert with Utf8ToUtf16 and open with _wfopen in "rb" mode, so line endings pass through unchanged. That needs <cstdio>. A path that fails to convert becomes an empty string, and opening it fails. I read in 4096-byte chunks and report failure on ferror, which matches the POSIX side's good-or-eof check. A test should cover a non-ASCII path, an empty file, a missing file returning false, and CRLF bytes being kept.